The first-lap option test checks the message-box notice in pieces: it checks how many messages were shown and, separately, the icon of the first one. This could hide an extra icon of another kind, and a failure says little. The test should pin down exactly which icons were raised when the first-lap option changes mid-game.

In optionsWrittenAtOnceButNotAtStartUp, after OnCommand(kCmdFirstLap) the test compares h.shown.size() to 1 and later compares h.icons.first() to Information. These are two separate checks on two parallel lists in the harness. The count check covers the shown texts, not the icons. So if h.icons ever grew out of step with h.shown, for example a second icon recorded through another path, the test would not notice. When the checks fail, the output is just a number or one enum value.

I want one QCOMPARE of h.icons against a QList holding only QMessageBox::Information. That checks the count and the kind at the same time, and QtTest reports the sizes or the first differing elements when they differ. I keep the startsWith check on h.shown.first() for the text. Without the size check, first() still depends on h.shown being non-empty. The harness probably appends to both lists together, but I should check that. The rest of the test, including firstLap staying unchanged until StartNewGame, does not change.